The converter's per-object walk carries its own private resolution of an object's relationships: containment, assemblies and property definers. The ObjectWalk used by ifc-walk resolves the same relationships separately, so the two can drift apart in what counts as a structure, an assembly or a quantity set. I want the converter to use that shared relationship walk, with its output unchanged. References that name nothing must still be read as none, and definer subtypes must still count toward the multiple-set check without being read. The ifc-walk side stays strict.

Today `Walk` resolves relationships by hand. `rel_info` classifies each inverse of an object by type. It caches relationships that relate several objects in `shared_rels` and `shared_sets`, and resolves single-object ones into `object_sets`. Each element assembly's containments are memoised in `assemblies`. `Types` resolves four entity types and six attribute positions for this alone. The object loop then sums `ym_sets`, applies containments in order so the later one overwrites, and reads only the DEFINES sets. If no containment was seen, it takes the structure of any assembly that has a containment.

The shared walk in object_walk.hpp already knows how to find an object's containments, definers and assemblies. Keeping a second copy here is the root of the problem, so I'd rather plug into that walk through a policy than teach the shared walk about `SetInfo`. The policy owns what only the converter cares about. `structure` interns the Name of an IfcRoot. `property_set` counts sets of the year-month for every definer, and builds a `SetInfo` with layout, version check, name and date only when it is asked to read. The flags carry the converter's semantics: `lenient`, so a structure, whole or definition that is no reference becomes none instead of throwing; `definer_subtypes`, so subtypes like IfcRelOverridesProperties still count; and `eager`. I expect `eager` to keep each relationship resolved as it is met, the way `rel_info` does now, but I need to confirm what it controls in the walk. Whether the shared walk still avoids keeping per-object relationships around after the object is walked also needs a look.

With that in place, `Types` drops the relationship entries. `object_sets` becomes the single list of the current object's sets, indexed by each relation's `first` and `count`. The sets can be taken by reference now, not copied out of one of two vectors. The `structure_found` flag gives way to `relations.contained()`. The assembly fallback becomes `relations.assemblies`, which hands a span of each assembly's containment structures; taking `back()` when it is non-empty matches the old "last containment overwrites" rule. The policy holds references to `t`, the text pool, `code_version` and `ym`, and the walk holds a reference to the policy. So `facts` must be initialised after those members, and `Walk` must not be copyable.

Several edge cases have to keep their meaning. A containment whose structure is `$` still counts as a containment, and it overwrites an earlier structure with none. An IfcRelAggregates with no whole is no assembly. A definer whose definition is `$` yields no sets but does not stop the walk. A set without a name neither counts nor is read, and a set outside the V13 and V02 layouts counts but is not kept. The old code checked `of_class(def, t.property_set)` before reading; I'll confirm the shared walk calls `property_set` only for property sets.

The strict walk needs its own pinning. A test in the object-walk suite should show that a containment without a structure, a definer without a definition, or an aggregation without a whole throws a StepError. For an object a containment already holds, the aggregation is not read, so nothing throws and the structure is the storey's.

On the converter side, one model should pin the lenient behaviour. A contained element gets "1F". An element with a later structureless containment gets none. An aggregated part whose second aggregation names no whole still gets "1F" through the assembly. An element with a `$` definer and a real one reads the real set. An element defined only through IfcRelOverridesProperties reads nothing. An element defined once directly and once through an override counts two sets of the year-month and raises ED3101-1. No other object should carry an error code, and the conversion must not throw.